The truth file for a replayed drive can only give positions as local x and y, with an optional yaw. GNSS drives often have their reference trajectory only as latitude and longitude, so today it has to be projected by hand before it can be loaded. The truth reader should also accept a header of sec, nanosec, lat, lon (degrees, optional yaw) and keep those points as geographic. That way the map-frame estimate can be compared with them directly. Out-of-range degrees should be rejected with a clear error.

Right now read_truth takes the header row, maps each column name to its index, and requires sec, nanosec, x and y, throwing TruthError if any is missing. Each row then fills p.x and p.y from value("x") and value("y"). A lat/lon file therefore fails at the header check. TruthPoint now has geographic, lat and lon fields, and the evaluation code projects geographic points into the map frame at the node's datum with a LocalCartesian. So the reader only has to fill those fields and leave x and y for later. It cannot convert here anyway, because the datum is known only after the replay.

I treat a file as geographic only when it has neither x nor y and has both lat and lon. A file with x and y stays on the old path even if it also carries lat/lon, so existing files behave the same. The required-column loop then checks lat and lon in place of x and y. A file that has only one of x or y still fails on the missing column, as it does today. The yaw handling stays the same for both kinds. I update the empty-file and missing-column messages to mention both accepted layouts.

Each row gets a range check: |lat| > 90 or |lon| > 180 throws with the row's location prefix, which catches swapped columns when the longitude is beyond ±90 but never radians, which always fall within range. The evaluation code uses extra.truth as geographic by looking only at front().geographic. That works because one file is all one kind. Tests should cover a lat/lon file read into geographic points, an x/y file left as before, an out-of-range row rejected, and a header naming neither pair rejected.